Exporting a report should be able to write PDF, PNG and SVG files. A failed or interrupted export must never leave a truncated file in place of a good one. A multi-page image export needs a separate numbered file per page, keeping the output's own extension.

The file helpers write atomically only when the whole content is already in memory as a string: WriteFileAtomically writes a temporary file beside the target and renames it over. That is enough for PNG and SVG pages, which I can encode into a QByteArray first. PDF is different. QPdfWriter writes pages as they are drawn, and the result is probably finished afterwards, so the writer wants a file name it fills itself. So I am adding an overload that takes a writer callback. The callback gets the temporary file's name, an empty file, and raises on failure. The target is replaced only when it returns. When it throws, the old target stays untouched, which is what lets Ctrl-C report that the output "was not written". I need to check that the temporary file is deleted on that path.

For several pages I number the files: "out.png" becomes "out-1.png". ChangeExtension alone cannot do this, so I also need Extension: the point plus the extension, lower-cased, and "" when there is none. The lower-casing also lets the filter factory match ".PNG". A dot inside a folder name, or a name with no extension, must give "". Tests should pin those cases, plus a throwing writer leaving the old file intact. The header needs <functional>.